The standalone program always uses 256 frames per buffer unless the user asks for another size. On Windows, and under Wine's PulseAudio driver on a busy machine, that leaves audible gaps. The default should suit each system. There is also no way to list the parameters that --set accepts, with their ranges.

Today StandaloneOptions fixes bufferFrames at 256, and the saved bar choice also defaults its buffer to 256. The Windows mixer takes sound in 10 ms periods, which is 480 frames at 48 kHz. A 256-frame buffer therefore needs two callbacks per period, and that is where the gaps come from. 512 frames did not leave them. On Linux, 256 still plays without gaps. I want a per-platform DefaultBufferFrames() declared in AudioApi.h, next to PreferredAudioApi and UnplayedAtStop, which already differ by platform. The options header and the bar-memory header both include it, so the command line and the remembered choice can't drift apart. A single #ifdef in the options struct would split the knowledge between two places.

The options struct also gains listParams, so the program can print session.Parameters().Listing() and exit, alongside --list-programs. A test should check that bufferFrames defaults to DefaultBufferFrames() when --buffer is absent and that --buffer still overrides it. It should also check that --list-params sets listParams.